The worksheet command marks each character with its dictionary tone, so tone sandhi never shows. Learners practicing speech want a worksheet that shows the tones as actually spoken. Add a `--spoken` option to `--worksheet` that prints the spoken tones. The default output stays the same.

Today LayoutWorksheet in the engine reads each line with ReadLine and copies each character's reading into its cell. CurTone is left as the table gives it, so a worksheet can only show citation tones. The engine already has SpokenTones, which gives the spoken tone for each reading. LayoutLine can take a spoken flag and overwrite CurTone with it, but only where both the reading and the spoken tone are non-negative. That way unread cells stay unread and the `read` flag still means the same thing. The flag defaults to false, so existing callers are unaffected.

On the window program's side, the header's usage comment for RunWorksheetCommand needs `[--spoken]`. The parser needs to pass the flag through to layout, probably via WorksheetOptions; I still need to check this. A Rows() accessor on WorksheetDocument lets a test inspect the laid-out rows without painting. Tests should cover two cases. A line with a known sandhi pair should show the changed tone with `--spoken` and the citation tone without it. Punctuation and Latin runs should stay unaffected.